The main window builds its docks by hand in code, and their object names do not match the names in the designed window layout. The window is moving to the Designer form, so the TW sensor-states test must expect the dock names that the form uses.

The TW client test currently looks up a QDockWidget named "dockTWSensorsStates". It also checks that the parent of twSensorsStatesWidget() carries that object name. Those names come from the hand-built MainWindow constructor. I am replacing that constructor with ui->setupUi(this). Dock object names will then come from the form file. There, the sensor-states dock is probably "dockSensorsState", and the alarm log dock is probably "dockLogs", so the logs test also needs to expect the new name.

I will keep the test's shape and only update the expected name in both places. Asserting on objectName still matters. It checks that the widget ends up inside the designed dock and is not floating or parented somewhere else. The rest of the test stays the same: the client mode, port, thread, and sensor-tree counts. It should still confirm that the dock exists and that the widget's direct parent is that dock. I still need to confirm the exact name in the .ui file.